When a GPS fix arrives just as the route monitor reads the position state, the monitor pairs that fix with the state from before it. The third off-route fix then fails to mark the car off route until a fourth fix arrives. Each fix should be judged with the state it produced.

RouteMonitorCycle reads MonitorState first and only later calls TakeNewMatchedFix. If a fix lands between those two calls, the monitor consumes that fix's new-fix mark while still holding the old state. With offRouteCount at 2 before the fix and 3 after it, the check `offRouteCount >= 3` fails on the stale snapshot, and the fix's mark is already gone. SetOffRoute(true) then waits for the next fix. In CFixWork::OnFix the mark is also set in the middle of the per-fix work, before m_guiding is stored, so even the writer side lets the mark show before the state is complete.

I'll take the mark before reading the state. In OnFix I'll raise m_newMatchedFix last, gated on snap.hasPosition, so a monitor that sees the mark is guaranteed to read the state that fix left. The reverse race, where the state is read after a mark for a later fix, only delays that fix's mark to the next cycle, which is harmless. A test should set offRouteCount to 2, then inject offRouteCount 3 plus one new fix right after MonitorState is read. It should expect off route with exactly one "off route" log entry. The fake shell needs a hook that runs just after the state is read.